When the sound input device cannot be opened, the failure shows only in a box, and the program does not end with a failing status. The failure should also go to the standard error and end the program with status 1. The message should name the setting that chose the device, and the devices that can record. A script or test can then see why it failed.

Today a failure to open the sound device is probably shown only in a message box. Nothing reaches stderr, and the process still exits 0. A wrapper or a headless run therefore cannot see that it failed. The header is gaining an ExitStatus that starts at 0 and an EndWithFailure helper that tells the failure in a box and on stderr, then ends with status 1. I route the device failure through that helper instead of writing to stderr at one call site. Other fatal paths can then reuse it.

The text should be the same as the box's. It starts with "morvik: ", then the system's error. Then comes which setting chose the device (SoundCardNumber in the [RTTY] section of MORVIK.INI), then the list of recording devices, each indented with its index. The program's exit code has to come from ExitStatus. I still need to check where the program's exit code is set.

A test writes MORVIK.INI with SoundCardNumber=3, where the only device is filecap at 0. It waits for stderr to contain "default device.", checks the exact opening of the message, then ends the program with SIGTERM. That should still yield 1, so the test also pins down that the status survives a later signal-driven exit.